The test tables in TrackWrapperTest are spread out: the small `Case` struct that describes each row spans several lines before any data appears. Across the test suite, tables like this should be declared compactly, in a way that is consistent and quick to scan, so readers reach the cases faster.

The burn test in TrackWrapperTest declares a local `Case` struct with `compileType` plus `ptrdiff_t` offsets `mask` and `track`. It then builds a const array `cases` that holds the expected offsets for each compile type, with the 32-bit and 64-bit values picked by `wide`. Right now the struct takes four lines of its own before the rows begin. That pushes the table apart from the comment about offsets, even though the struct holds only three fields. The same pattern turns up in the other test files I'm tidying in this pass, where the case structs are small too. For consistency I want them all to follow one style: declare the struct on a single line.

This is a layout change only. The field types, their order, `const`, and every row stay exactly as they are, so the aggregate initialisation is unchanged. Nothing else in this test depends on how the struct is laid out. The existing assertions already cover behaviour, so no new test is needed.